AVSZ3/AVSZ4 compute OTZ from MAC0 after it has been truncated to 32 bits. When the product passes 2^31 or 2^32, OTZ comes out wrong and the OTZ saturation flag is wrong too. OTZ and its flag should be taken from the full product, while MAC0 still wraps as it does now.

Today averageZ passes scale * depth_sum to setMac0 and then derives OTZ from g.mac[0] >> 12. MAC0 holds only the truncated 32-bit value, so OTZ is derived from that truncation. Past 2^31, MAC0 reads as negative and OTZ clamps to 0 when it should saturate at 0xFFFF. Past 2^32, MAC0 wraps to a small number and OTZ comes out small with no saturation flag. The existing "MAC0 below 32 bits wraps" case currently expects OTZ 0x20. I believe that expectation is wrong: the true product is negative, so OTZ should be 0 with the saturation flag raised.

I plan to keep the product as an int64_t local, pass it to setMac0 so MAC0 keeps its current wrapping and overflow behaviour, and clamp product >> 12 for OTZ. A comment should note that OTZ uses the whole product. The tests need to cover three things: the corrected negative-wrap case, a product just over 2^31 where MAC0 looks negative but OTZ must saturate, and a product over 2^32 where MAC0 is small but OTZ still saturates. Each case should check MAC0, OTZ and FLAG.